Sky Glide's windows do not show up as Sky Glide in docks and task bars. They appear with a generic icon and are not tied to the installed desktop entry. The windows should carry the application's identity and icon so users can recognise and group them. Where no icon is installed, the default should remain.

Today the TSkyGlideApplication constructor sets the application name, from ApplicationTitle, turns off quit-on-last-window-closed, and connects aboutToQuit to shuttingDown. Nothing links the running windows to a desktop entry or gives them an icon. Docks and task bars, especially on Wayland, match windows to launchers by the desktop file name. Without it they show a generic entry. I want setDesktopFileName with the reverse-DNS id org.kartova.SkyGlide, and that id should match the installed .desktop file, which still needs checking. I also set the window icon once at the application level through QIcon::fromTheme with the same id. That saves each window from setting its own icon, and it avoids bundling a resource-based icon. If the theme lacks the icon, fromTheme returns a null icon and the windows keep the default, which is acceptable.

The installed .desktop file and the icon name in the packaging probably need to use exactly this id, so I will check those. A test should pin down that desktopFileName() and the window icon name equal the id after construction. It should also confirm that applicationName stays the title.